The scan check can only see which bytes the program wrote and read on each port, not when. It cannot tell whether a probe the program gave up on really waited out the whole answer window, or was cut short. On a loaded machine, that is the line between a scan fault and plain lateness. Each probe's window should carry the program's own timing: when it wrote the request, and when it first flushed its input afterwards, if it ever did. The printed trace on a failure should also show each event's time, so a reader can see the waits.

Right now the Windows function walks the port trace and opens a window at each write ('w'). It appends reads ('r') to the latest window and ignores flushes ('f') entirely. The windows are then matched in order to the simulator's exchanges by their bytes. Every ComTraceEvent already carries a time, but none of it reaches a window. Describe prints the last events as "wrote", "read" or "flushed" with their bytes in hex, again with no time. So a judgement about how long the program waited has nothing to stand on.

The program flushes its input queue before each request. The scan's ReadParameter probably does this with FlushInQ before ComWrt. That makes the first flush after a write the point where the program closed that probe's window, either because it gave up or because it had judged what it read. I will give Window a steady_clock time for the write and an optional time for that first flush. Only the first flush after a write counts, and any later flush before the next write is ignored. A flush before any write has no window and is dropped, as reads already are. The flush stays optional because the last probe of a scan may never be followed by one. The scan-window judge can then report "never flushed" rather than a made-up zero. The window is now built field by field instead of by brace list, since the new members would make the list brittle. Byte matching against exchanges stays as it is.

In Describe I prefix each line with the milliseconds since the first event shown, printed with snprintf at three decimals in a fixed width. That is the program's clock, relative rather than absolute, so lines stay short and waits read off directly. I compute the first shown index once and use it for both the loop start and the time base. This needs chrono, cstdio and optional.

The scan-window header can then compute how long each probe waited, from write to flush, and demand a full window for a probe that got no answer. Tests should pin that a late answer still leaves a full wait on record. They should also check that a probe with no following flush reports no wait, rather than a bogus one.